In the recoding window, loading rows by prefix has two visible problems. After clicking the prefix-load button once, the button stays disabled, so a second prefix load cannot be started without closing the window. Separately, the code label that reports progress can be left showing a stale value when updates arrive faster than they are painted, so the operator does not see where the run actually stands. The button should be usable again after every load, and the label should always end on the latest progress text.

Today the window wires the prefix button's clicked signal straight to frm_.CmdPrefijo_Click(). The load turns the button off while it runs, and the model turns it back on in its own flag, CmdPrefijoEnabled. Nothing copies that flag back to the QPushButton afterwards, so the widget stays disabled. The smallest fix is to set the button's enabled state from frm_.CmdPrefijoEnabled right after the click handler returns. I prefer that to a general refresh because I only need this one control synced at this point.

Progreso throttles repaints. If less than 40 ms have passed since the last paint and fila < total, it returns without touching LblCodigo_. That drop is permanent. When a burst of updates stops before fila reaches total, the label stays on an older text until something else repaints it. Painting on every call would lose the throttling I want to keep. Instead, when an update is held back, I'll schedule one single-shot timer for the rest of the 40 ms window. A pending flag makes sure only one timer is outstanding. When it fires it restarts progreso_ and paints whatever frm_.LblCodigo holds at that moment, so the last text wins. The flag needs a new member in the header. Because the timer uses this as its context, it will not fire on a destroyed window.

The test should load by prefix twice through the real button. After each load it checks that grid row 1 starts with the prefix and that the button is enabled. It answers the message boxes with vbYes through the scripted operator. It should then push five progress texts in a tight loop, below the total of 6, and wait briefly for the label to show "(5 de 6)". That wait is what proves the held-back text is delivered rather than lost.